Case records hold the querent's sex and the 占类 as free text. Sex is never checked, so any word is accepted. Category words are checked against the program's own 占类, but they are still stored and grouped as words. I want both held as the program's own values inside the journal, so the statistics group and rank categories reliably. Case files must still carry the plain words, because other programs and older versions read them. A case file with an unrecognised sex should be refused, just as an unknown category already is.

Today `caseToJson` writes `c.sex` and `c.category` straight out as strings, and `caseFromJson` copies them back in. For category, it checks the string against `categoryFromText` and fails with `CaseFault::BadName`; sex gets no check at all. The statistics follow the same strings. They group on `c.category` and rank by parsing the word again, and anything unrecognised falls to rank 999. Because the meaning lives in text, every consumer has to re-parse it.

I am making `sex` and `category` on `CaseRecord` typed values that test false when absent. Only the edges translate: `sexText`/`categoryText` on the way out, and `sexFromText`/`categoryFromText` on the way in. The file format keeps the words, so nothing that reads our JSON breaks. An empty or missing field becomes "none" and still serialises category as null. A non-empty word that doesn't parse fails. Sex now fails with `CaseFault::SexUnknown`, category still with `BadName`, and both report the raw text from the file rather than the parsed value. The statistics switch to `category_code`. Ranking becomes the integer code itself, and the label maps the code back to its name, keeping the key as-is if it is out of range. The other JSON outputs and the chart text go through `sexText`. The `CaseGroup` comment needs its example changed to "3" for 求财.

The file also does not say which parts of the cast were picked by hand, the same as older journals. So on load I fill `c.cast.byHand` from `inferredByHand`. Tests should check that words round-trip through the file, that an empty category gives null and no error, that a bad sex or category is refused with the right fault and text, and that the category statistics rank and label by code.